Today the instrument connection is shared through a plain connect counter. An owner that connects twice, disconnects twice, or disconnects after a failed connect can release another owner's hold, so the connection closes under them. Each owner, such as a window or a script run, should hold the connection once until its own disconnect.

Right now uInstance keeps iConnectionCount. TaskConnect increments it on every successful connect, including when the connection is already open. Because the count cannot tell owners apart, a window that connects once and then disconnects twice drains the count a script run relies on. When the instrument is lost, TaskDisconnect lowers the count as long as it is above zero, so one owner can release another's connect. I'll replace the counter with a vector of TaskOwner ids. TaskConnect adds the owner only if it is not already there, and only after the open succeeds. TaskDisconnect erases its own owner. A repeated disconnect, or one following a failed connect, then takes nothing from the others.

The lost state needs care. fLost stays set while holders remain. TaskConnect on a lost instance should go through Reopen so the holders are told. Once the last holder leaves a lost instrument, I clear fLost and post EventInstrumentFreed, except inside the search chain. The MarkLost comment needs updating to match. Tests should cover two owners, including duplicate connects and disconnects, and confirm that only the last owner's disconnect closes the connection. The search-chain test should give the chain its own owner.